Copying or moving a selection of files between two directories still reaches every file by its joined path, several times over: once to size it, again to check the destination, again to compare dates, again to copy, again to set attributes and again to delete. If either directory is renamed or replaced during the run, later steps can act somewhere other than where the user pointed. A read-only source on a move also gets its mode changed before deletion. The transfer should work only inside the two directories chosen at the start, with progress and results as before.

Today TransferFiles joins source and destination with each name and then goes back to the file system by path at every step. FindFileEntry sizes the file. GetAttributes probes the destination both for the space estimate and for the newer-only test. CompareFileDates reads both dates again. CopyOneFile opens both ends by path. SetAttributes marks the copy Archive. For a move, SetAttributes clears the source's read-only flag before DeleteFile removes it. Each of those calls resolves the path afresh, so nothing ties them to the directory the user chose, and each costs its own lookup.

The tree walk already works the other way: it holds DirHandles and copies with CopyListedFile, never by path. I want TransferFiles to do the same. I open source and destination once with OpenTreeDirectory, and if either fails I report it and return -1. One pass then looks each name up in the source, keeping the FindData and a found flag per index, and sums the blocks and the room needed. A name counts toward the room only when the destination has no entry for it, which matches the old rule. DirHandle has no way to fetch one named entry, so I add Lookup. On Linux I pull the statx-and-attributes code out of Next into a Fill helper that Next and Lookup both use. Lookup refuses empty names, ".", "..", and names holding a slash or backslash. The other handle runs a FindFirst and keeps only the entry whose name matches exactly, because a search pattern would treat "*" and "?" as wildcards.

In the copy loop I look the destination up afresh for each file, since it may have changed. Newer-only now compares the two listed lastWriteTime values with CompareWriteSeconds instead of reopening both paths. The copy goes through CopyListedFile and passes the destination's listed attributes, or kInvalidAttributes when it has none. CopyListedFile always drives the Block bar, while this caller used progressSelector 0, which drives the overall bar and its label. I give CopyListedFile a progressSelector argument: 0 sets the label to the entry name and moves the Overall bar, and any other value keeps the Block bar. The tree walk passes 255 so it behaves as before. I drop the SetAttributes to Archive after the copy, on the reasoning that a freshly made file already reports Archive, as Fill gives every entry that is neither a directory nor a link. CopyOptions with flushEachFile off moves out of the loop, since it never varies.

For a move, the source is deleted through its handle with DeleteEntry, passing clearReadOnly, so there is no separate mode change by path first. CheckFreeSpace still runs before every file with the total worked out once.

One edge case is a name missing from the source. Before, it was skipped in the sums, and the path copy then failed with its own report. Now, when a copy is due, I set FileNotFound and report fromPath myself before marking the error and stopping. If a move is asked for, a missing entry stops at that report too, before the delete-failure branch is reached. In the newer-only test, found[i] keeps a missing source from being compared at all.

Tests should cover several things. A name holding "*" or "?" must be copied as exactly that file. Newer-only must skip a destination that is as new as or newer than the source, and count it as up to date. A missing source file must report and stop. A move with clearReadOnly must remove a read-only source. The overall bar and its label must advance during a plain transfer, while the tree walk keeps stepping the block bar.